When level logic moves a structure from outside, for example when the brick field slides down or falls during time attack, nothing that listens for that structure's moves is told. Such outside moves should notify the moved callbacks in the same order and way as the structure's own motion does, so anything tracking positions stays correct.

Right now the only place that fires the moved callbacks is inside ArcadeStructure::Tick. When the step's x or y is non-zero, or the body has a non-zero linear velocity, it copies m_MovedCallbacks and calls each entry with this and its context. The copy matters: a callback may add or remove callbacks while the loop runs. The new level motion code moves bricks from outside the structure's own step, so those moves never reach the listeners. I'd rather not make the level code reach into m_MovedCallbacks or copy that loop. So I'm moving the loop into a public member that Tick calls, and outside movers can call it too. It stays non-virtual, next to the callback add/remove methods.

Tick's behaviour must stay exactly the same. The copy-then-iterate stays, and it still happens only under the same condition. The header needs the declaration with a short comment. A test should check two things. A manual call runs every registered callback in order with its context. A callback that removes itself during the call doesn't break the iteration.